The router sometimes has to finish setting up a replay screen after creating it but before it appears: it swaps in the fresh room, adds the host, and says whether the screen is pushed or presented. That setup needs to take effect reliably. Once the replay is on screen, later changes must not switch its room or host, because its labels, player and like reporting were already built for the room shown. When the replay is presented in its own navigation stack rather than pushed, closing it should dismiss that stack instead of trying to pop.

A replay screen is built from a room and an optional host, and by default it assumes it is pushed. When the router opens a replay from a push banner or a card, it may hold a stale copy of the room from creation time and learn the real room, the host and how the screen will be shown only afterwards. So setting the room, the user and the pushed flag before the screen shows has to take effect: the title label should read the fresh room's title, not the stale one it was created with, and the name label should show the host. Close should also follow the flag, dismissing a presented navigation controller when the screen is not pushed, where today it probably pops.

The other half is what happens after the screen appears. Its subviews, player and like reporting are wired to the room it showed. If a late router answer changes the room or clears the host afterwards, the screen would report likes to a room the user never saw, or lose its host. I'd rather have those setters do nothing once the screen has shown than rebuild its parts around a new room. Rebuilding would quietly turn a replay into a different one under the user, and the router's rule is that the room the user is in stays. An empty host passed in late should be ignored the same way, not clear the one in use.

The test should pin this whole sequence. It creates the screen with a stale title, checks it counts as pushed, then sets the room, the host and pushed-off, and presents it wrapped in a navigation controller. After that it checks both labels. It then tries to set another room ID and an empty host, and checks that the room ID and host UID stay unchanged. Finally it taps close and checks that the presented stack is gone and that the like count went out under the original room ID.